Today every stage compares the row kind fields of the statement table as raw strings. Examples are kind == "end", closedKind compared to "for" or "while", and the "case" mark in text. Spelling slips like "procces" spread this way, and the compiler cannot catch a mistyped kind. Each stage should read and write these fields as typed block kinds, so that kind checks stay consistent across the numbering, sizing and routing stages.

StatementRow keeps kind and closedKind as text fields, and callers work on those strings directly. isClosing tests kind == "end". The numbering walk writes "procces" and "end". The router's break handling compares closedKind with "for" and "while", and compares kind with "until". The router also builds "goto" + ordinal marks. A shared BlockKind enum with kindFromWord and kindWord already lives in tables/BlockKind.h, so I will add typed accessors on the row: blockKind, setBlockKind, closedBlockKind and setClosedKind. The stored text stays as it is, because the table format and later stages still read the fields. Converting every caller and leaving the storage alone is less invasive than changing the field types.

There is one edge case. closedKind also carries the goto marks, and those must read as Unknown, not fail. I will note that on the accessor. I also add closesWhileOrFor and the isCasePart and markCasePart pair so that callers stop spelling "case" themselves. Tests should check that each kind survives a round trip through the word form. They should also check that "procces" maps to Process, and that a goto mark reads as Unknown. Finally, they should check that isClosing and closesWhileOrFor agree with the old string checks.